After publishing a catalog site, the user is asked whether to open it in the browser. If no browser can be started, nothing happens: no error, and no hint of where the site was written. The user should be told the browser did not open and shown the path of the site's index file, so they can open it themselves.

Today, PublishCatalogSite builds a summary message, appends the unsaved note if there is one, and asks "Открыть сайт в браузере?". On Yes it calls QDesktopServices::openUrl on result.indexPath and ignores the return value. On a machine with no working browser, or a bare test environment, that call fails silently. The user, who just chose to open the site, gets no response and no path. openUrl already returns false on failure, so I only need to check it. I do not want to retry or try a fallback launcher. A plain ShowError that names the file is enough, and it works everywhere.

I fold the check into the existing condition so the error appears only when the user answered Yes and the open failed. The message should read "Браузер не открылся. Откройте в браузере файл %1." with the full index path. The designer's publish test can answer Yes to the open question. Since no browser starts under the test, it should then expect a third message box whose text is exactly that message with target + "/index.html".